The bookmark round-trip test that runs firefox-esr holds everything needed to drive Firefox. That covers preparing a profile, starting Firefox with its output logged, waiting for it to import the seed file, closing its window and reaping or killing the process. Other tests now need to run Firefox the same way, for instance to check that a bookmark file we write really imports into Firefox, and they cannot reuse any of it. I want the Firefox driving available as a shared test helper, so this test only states what it checks and behaves exactly as before.

Today `exportThroughFirefox` does everything itself. It writes a `user.js` that turns on `browser.bookmarks.autoExportHTML` and `browser.places.importBookmarksHTML` and silences the prompts that could block a quit. It writes `kSeed` as the profile's `bookmarks.html`. It then `posix_spawnp`s `firefox-esr --no-remote --profile … about:blank` with stdout and stderr sent to `firefox.log`. `pollFor` (100 ms steps, 120 s deadline) watches `prefs.js` until the import flips `importBookmarksHTML` to false, or until the process has ended. `windowOf` then parses `wmctrl -l -p` to find the window for the pid, `wmctrl -i -c` closes it, and the test waits for exit, falling back to `SIGKILL` and `waitpid`. Only after all that does it read the exported `bookmarks.html`.

None of this is specific to this test. A test of the new bookmark export needs the same sequence: seed a profile, let Firefox import, close it cleanly so it writes `bookmarks.html` at exit, then compare. Copying eighty lines of spawn, poll and wmctrl code into a second file would mean two copies of the same fragile timing logic. So I'm moving it into a shared test header, `FirefoxRun.h`. It gets a free function `seedFirefoxProfile(profile, html)` that writes the prefs and the seed, and a `FirefoxRun` object built from the profile and log paths with `started()`, `waitForSeedImport()` and `closeAndWait()`. I'm choosing an object rather than one "run and export" function so that cleanup belongs to the destructor. If a caller stops early, or an expectation fails midway, the process is still killed and reaped when the object leaves scope. That is why the test wraps the run in its own block and reads the file only after that block ends.

The helper has to keep the old edge cases. Firefox may exit on its own before or during the import, so both waits must short-circuit on the process having ended rather than spin to the deadline. If the spawn fails, the old code added a failure and returned at once. Now the test records a failing `started()` and carries on, so `waitForSeedImport` and `closeAndWait` must return false promptly when there is no process and must not call `waitpid` or `kill` on pid 0. The window lookup still matches on the pid column of wmctrl's listing, and the 120 s deadline and 100 ms step should stay as they are.

The old test had three separate expectations: imported, a window appeared, and the process ended. I'm folding the window check into `closeAndWait`, which is false when no window shows up or the process does not end afterwards. The message becomes "firefox-esr did not end after its window closed". It is a little less specific, so the helper should probably log which step failed, or the log file path in the import message has to suffice.

With the process code gone, this file drops its includes for signals, spawn, wait, fcntl, chrono, thread, functional, vector and cstdio, and the `extern char** environ`. `countOf` and the map/string uses stay, along with the new `using` lines for `FirefoxRun` and `seedFirefoxProfile`. The helper's source also has to be added to the test target's build, and that still needs a look.

The existing round-trip test is what pins this down. It must still seed `kSeed`, wait for Firefox's own import, close the window, and then find a `bookmarks.html` whose content the rest of the test checks as before. Any new Firefox-driven export test should use the same helper, so that both exercise one path.